The test for switching cameras while live configures the second camera's smaller size before anything is live. That misses the real case: setting a camera up over its serial link while another camera is grabbing. Under virtual time, that case must behave deterministically, and the live picture must still take the new camera's size.

Today `DeliverInterrupts` gives up when it cannot take `gInterruptGate` and trusts the holder to deliver on release. Under virtual time, the holder can be an application thread inside a driver entry at raised IRQL, and the clock does not wait for that thread. The clock therefore keeps advancing, and a pending interrupt (the serial line's, probably) lands at whatever virtual time that thread lets go. Serial setup of camera two while camera one streams is exactly where this shows up, so I move `SetAOI(640, 480)` to after `VAButClick` and the check on the grab thread's camera number. The assertions that follow, switching to camera 2 with the grab thread following, stay as they are.

Making `DeliverInterrupts` block on the gate is not an option, because the holder may spin waiting on something the machine must do. Instead, when the owner thread fails to get the gate under virtual time, I schedule a clock event at the current time. That event polls until the gate frees up or nothing is pending, with a two-second cap in case the holder never lets go, and then delivers. An atomic flag keeps it to a single scheduled event, and a weak pointer to the kernel's life covers teardown.